Many channel files each keep their own private copy of the check "is this linked channel of this type, directly or through its base type". The copies have drifted: one skips the null check, and others test only one of the two GUIDs. I want one shared, consistent definition so every channel answers this the same way.

In this file, `IsOfType` is a private helper. It returns false for a null channel. Otherwise it reads `GetChannelType()` and accepts a match on either `typeGuid` or `baseTypeGuid`. Nearly identical copies exist in the frame, demo, primitive, particle (named `IsType`), colour (`IsVector`) and object-data (`HoldsAMatrix`) sources. The demo copy dereferences the channel without checking for null. I plan to move the check into a `vrc_links` helper in `Vrc_Links.h` and pull it in here with a using-declaration, so the call sites in this file stay as they are. The alternative is to fix each copy where it sits, but that leaves room for them to drift again.

The shared helper must keep the null guard, because callers here pass `GetChildFast` results that may be null. In the shader effect, moving `IsSkinnedType` and `IsMeshData` onto the helper widens what they accept to either GUID, so that use needs a second look. A test should pin four cases: a null channel gives false, an exact type match and a base-type match both give true, and an unrelated channel gives false.